Folder templates have two gaps. When the same folder is imported a second time, the new template is listed as "Site 2", as it should be, but the folders it creates should still be called "Site" rather than taking the numbered label. Also, importing a single file that only its owner may read asks the user to confirm first. Importing a folder that holds such a file goes through without asking. The same confirmation is wanted for both, and the end-to-end tests should cover both cases.

In this test file, the folder-template flow creates "Site" from one template and "Web Project" trees from another. The refusal table already has a row saying that a private single file, `--import private.txt`, answers "needs your confirmation" and exits with 1. The importer decides this through its `ownerOnly` flag. For folders it currently takes only the flag for the top path. It ignores `FolderEntry::ownerOnly` on the entries that `FolderTemplateTree().check` returns, so a secret inside a folder slips through. On the naming side, `freeName` gives a second import a distinct label, and that label also becomes the name of the folders it creates.

The fix is in the importer. Any owner-only entry in the tree sets `ownerOnly`. When `freeName` changes the label, the original folder name is kept as `baseName`. I am reusing `baseName` instead of adding a separate field, because the detail view already shows "New files named" for it. That text only needs a folder variant. The creation code probably already honours `baseName` for folders, but I should confirm that.

The tests need a few changes. The setup writes `kit/private.txt` next to `private.txt` and restricts both to owner read and write, which keeps the permission setup in one loop. A new row expects "kit: needs your confirmation" with exit code 1. In the folder flow, the test imports `home()/Site` again, creates from position + 1 into `first`, and checks that `first/Site` is a directory. I assume the import appends the template at the next position, and that assumption needs a look. Elsewhere, the unit tests should check that executable bits and owner-only modes survive creation.